kivo-sim accepts nonsense settings today: negative event counts, negative beam widths, huge or infinite hit means, out-of-range cluster sizes or probabilities. These are silently clamped, or they hit undefined behaviour in the random distributions. It should reject them up front with a clear message naming the offending option and exit with a usage error.

Right now parse_value trusts std::from_chars. For floating-point types that accepts "inf" and "nan". The simulator then papers over bad input: it clamps max_cluster and missing_packet, and it takes std::max of particles with zero. Other values, such as a negative sigma handed to std::normal_distribution, or zero and huge means for std::poisson_distribution, are a problem. They are either precondition violations or could make a run effectively endless. I'd rather validate once in main, after all options parse and before write_run. The caller gets "kivo-sim: <problem>" on stderr and exit code 2, the same code the bad-value path uses.

First, parse_value must reject non-finite floats. Otherwise a NaN slips through every range comparison in the check. The clamps in Simulator become preconditions. Zero sigma and zero mean still go through small helpers, because the standard distributions need strictly positive parameters.

Tests should cover these cases:
- "nan" and "inf" are rejected at parse time.
- Each out-of-range option gives exit code 2 and names that option.
- Boundary values are accepted: cluster 1, probability 0 and 1, mean 0.